The mastered soundtrack sounds dull, and in the dense closing section the limiter does too much of the work. Loud peaks are squashed so hard that the beat the visuals move to loses its punch. I want the master to sound more open in the upper mids, with the limiter barely working on the climax. I also want to be able to check the limiter's effect: the mastering result should say how much gain reduction the limiter applied, so that the report tool can show it against the song's sections. The loudness target and true-peak ceiling must still hold.

Today `master` removes subsonics and measures integrated loudness. It then loops up to 8 passes, scaling into `out` and running `limit`. It adjusts gain by the measured slope until the miss is under 0.03 LU. Every peak above the ceiling is handled by the limiter alone, and nothing treats the spectrum apart from the subsonic cut. Whatever `limit` computes is thrown away, so nothing downstream can see how hard it worked.

I'll make two changes to the sound. The first is a presence lift on the mix before the first loudness measurement, so the gain loop makes up for the added energy. I build it from a one-pole highpass per channel, each with its own state, and add it back scaled by `fromDb(db) - 1`. That acts as a gentle shelf, and it does nothing when the setting is 0 dB. A full EQ stage would be more than this needs. The second is a soft peak shaper placed inside the loop, after scaling and before `limit`, because which samples it touches depends on the current gain. Below the knee the signal passes unchanged. Above it, a tanh curve approaches the limiter's ceiling while keeping slope 1 at the knee, so there is no kink. The limiter then only has to catch what is left. One edge case matters: if the knee is set at or above the ceiling, the curve divides by zero or by a negative span. The defaults need the knee below `limiter.ceilingDb`.

This needs `presenceHz`, `presenceDb` and `shapeKneeDb` in `MasterSettings`, and `limiterGain` in `MasterReport`. `limit` probably also has to start returning its gain, which I need to check. Tests should pin down that loudness lands near target with the true peak at or below -1 dBTP, that the spectral tilt sits in the wanted band, and that the limiter's median and first-beat gain reduction on the climax stay small.